Two things go wrong in the HID device wrapper. When opening by path fails, error_number() can report the wrong cause: for a nonexistent path whose name is not valid UTF-8 it gives a decoding error instead of "no such file". And the very first read without a time limit in a process may not end when wake() is called, so it hangs until a report happens to arrive. Callers need the system's real reason for a failed open, and a reliable way to stop a blocking read. Separately, the wrapper's probing opens should never make a terminal the process's controlling terminal.

Today open_device(path) first calls refused_by_hidraw, which opens the path itself and returns false when that open fails, leaving the failure to hidapi. It then clears errno, calls hid_open_path, and takes last_errno from errno. But after its own open fails, hidapi builds a failure text and decodes it, and that decoding can overwrite errno. With a path that is not valid UTF-8 it probably leaves EILSEQ where ENOENT belongs. The first open already saw the true errno, so I have refused_by_hidraw hand it back through an out parameter. When the device is still null and the path was not refused, open_device prefers that saved value and falls back to errno only when it is zero. That covers the case where the probe's open succeeded but hidapi still failed. A successful open keeps 0, and a refused path keeps ENODEV.

Both of this file's own opens, the O_RDWR probe and the read-only open in get_raw_info, get O_NOCTTY. Without it, pointing the wrapper at a tty could make that terminal the controlling terminal.

In read_timeout the thread-local t_wake_fd and t_woken are set first, and the wait is chosen inside the loop by calling wakeable(). Its first call in a process runs a probe that itself uses t_wake_fd. So on the very first unlimited read that probe runs after t_wake_fd already points at this device's wake, and it probably clobbers the setting or uses up the wake the read depends on. Computing the wait once, before t_wake_fd and t_woken are set, keeps the probe away from the read's state. The wait does not change between iterations, so hoisting it out of the loop costs nothing. A limited read never calls wakeable() at all.

Tests should pin both behaviours. One runs first in the test process: it starts an unlimited read on the silent device, calls wake() after a short pause, and expects 0. If the read does not finish in time, the test pushes an input report so it fails instead of hanging. The other opens a nonexistent path containing bytes that are not valid UTF-8, and expects a null device with error_number() equal to ENOENT.